The assembler uses far more memory than it needs on large sources. It keeps a table of every line, a second copy of all symbol values, and a full listing even when nobody asked for one. Reading a file by stream can also hold nearly twice its text. Big inputs should assemble with memory close to the size of the source. The listing should still be available when it is requested.

Today Assemble splits the source into a vector of string_views before the passes start, so a source of many short lines pays for one table entry per line. After the passes it copies every defined symbol into FSymbolValues, a second map that only GetSymbols exposes. RunPass also builds FListing on every pass, whether or not a listing was requested, and Listing() returns it by value, copying the whole text. The front end already has GetSymbol for single lookups, so I drop GetSymbols and FSymbolValues. Any caller of GetSymbols still needs a look and should move to GetSymbol.

RunPass will take the source view and walk it with a NextLine helper in each pass instead of using a stored table. Where it needs the count up front, for example for FLineEnds, CountLines gives the same count NextLine produces. That includes the last line when it has no trailing newline, and NextLine strips a trailing '\r'. I add SetKeepListing with FKeepListing defaulting to false, so a listing is built only when it is asked for before Assemble. The command-line tool turns it on only when --list is given. Listing() will return a const reference. Tests should pin down that CRLF endings and a missing final newline give the same line numbers and errors as before, that an empty source still reports line 1, and that Listing() stays empty unless SetKeepListing(true) is called.